In the game tests, `screen_text()` sometimes returns a screen that never appeared. The script thread reads the display page directly while the game thread may be drawing to it or swapping it out, so assertions on screen contents are flaky. Reading graphics pages is also slow, because every cell is checked against all 256 glyphs. I want `screen_text()` to return exactly what the most recent display refresh showed, read when the game cannot be changing pages. If the display is not being refreshed, it should fail clearly instead of hanging. The aim is reliable, reasonably fast screen assertions.

Right now `screen_text` runs on the script thread. It loads `screen.display_page` and reads it straight away. For a text page it copies the cell characters. For a graphics page it calls `read_glyph` on each cell, which tries all 256 codes from `font_glyphs(page.font)` and compares each glyph pixel by pixel against whatever differs from `page.background`. The game thread keeps running during this. The page the script is reading can be half drawn, or swapped out partway through the read. That is where the inconsistent readings come from.

The only moment the page is known to be steady is right after a display refresh on the main thread. The comment I want to record explains why. The program waits for the refresh to acknowledge a pause before it replaces pages. So if `display.display_pause` is zero just after `display_refresh()` returns, the display page can be read safely. I will install a wrapper through `host_hooks.display_refresh` in `play_game`, before `run_host`. The wrapper calls the real refresh, then reads the page if a reading is outstanding. I considered adding a lock around page swaps in the display code. That would touch the runtime for the sake of the tests, and it would still not guarantee the reading matches a shown frame.

The handshake uses two atomic counters, `requested` and `served`, with a mutex around the text. `screen_text` increments `requested`, then polls every 2 ms until `served` reaches its number. After that it copies the text under the lock. The refresh side stores the `requested` value it saw once it has read. That way one reading satisfies every request made before it. If no refresh serves the request within 5 seconds, `screen_text` returns "(the display is not being refreshed)" and does not spin forever. A refresh that happens during a pause simply skips the reading, and a later refresh serves it.

For graphics pages I am switching from the brute-force scan to a lookup. Each cell's lit pixels become a string of '0' and '1' characters. That string is the key into a table built once per cell height from `fonts.glyphs_8x8` or `fonts.glyphs_8x16`. The table is filled from code 255 down to 0, so where codes share a pattern the lowest code wins. Codes 0 and 255 map to a space, and an unknown pattern reads as '?'. Pixels of colour 0 count as background, replacing the old `page.background` comparison. The comment will say this holds in every mode the game draws text in. The height comes from `text_row_height(page->font)`. Cells are read as 8 pixels wide. The grid is `page->height / height` rows by `page->width / 8` columns, instead of coming from `text_rows` and `text_columns`. The text-page branch moves over unchanged into `read_display_page`. It now loads the page with acquire ordering.

This relies on other parts of the project. `host_hooks` needs a `display_refresh` hook that the host calls in place of its own refresh. `display.display_pause` must be visible from `display.h`, and the fonts must be reachable as `fonts.glyphs_8x8` and `fonts.glyphs_8x16`. I still need to check that each of these exists and behaves as I expect. I also need to confirm `read_glyph` has no other callers. `screen_row` and anything else built on `screen_text` should now pick up the refreshed snapshot automatically.

A test should confirm several things. Reading a text screen gives the same rows as before. A graphics title or status screen reads back the right characters, with blanks as spaces. Repeated calls during animation never show a torn frame. And if the refresh stops, the timeout message comes back after about 5 seconds instead of the call blocking.